Each show executable currently repeats the same startup sequence by hand before handing control to the main app: graphics, IPP, data root, plugins, startup selector, and the capture and frames switches. Show programs need a single shared entry point that performs this setup consistently from just a scene table, so the copies cannot drift apart.

Today MainApp only handles per-frame work. In OnPaint3D it logs the current scene and calls sExit once FrameLimit is positive and Frames has reached it. Everything before that, including installing graphics frames, the IPP machine and the show plugins, locating the data root, and checking the startup selector, is probably repeated in every show's main, along with reading the capture switch and the frames parameter. I want one function, ShowMain, that takes the scene table and its count and runs that sequence once. It goes in this file because MainApp and sStartupRecord are already here, which means pulling in the window, graphics, ipp and showplugins headers.

The order is important. The capture switch has to set FixedStep before the plugins and the startup selector run. If CheckStartupSelector fails, I return before creating any app. FrameLimit defaults to 0, and with that value frames are not limited. After this, the existing mains should be cut down to a single call to ShowMain. A test should check that running with capture gives a fixed step and that frames=N exits after N frames.